In AddressSanitizer builds, the growth test that opens and closes every window fails on its resident-memory check. ASan keeps freed memory back on purpose, so RSS grows regardless. The object, widget and window count checks should still run. The memory check should be skipped in that build only, since the leak checker covers it there.

Today GrowthTest::openingAndClosingEveryWindowLeavesNothingBehind compares the object, widget and window counts at the end against those after start-up. It then uses QVERIFY2 to require that residentBytes at the end minus residentBytes after warm-up stays below kMiB. Under AddressSanitizer, freed blocks go into a quarantine and are not handed back to the system. Resident memory therefore climbs with every round even when nothing leaks, and the test fails for the wrong reason.

I'll return early, guarded by __SANITIZE_ADDRESS__, placed after the count comparisons and before the RSS check, so the counts stay verified in every build. A comment will say that ASan's leak checker takes over in that build. I'm not loosening the threshold instead, because quarantine size has nothing to do with leaks. One edge case: clang may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature(address_sanitizer) check. How that macro is set in this build still needs a look.